Renaming through a file that is really a link to another folder's file renames the wrong thing. Under Wine the target a Linux link points to gets renamed, and such a link is listed as a plain file. Once a file turns out to be a link, the rename plan should refuse it as a link rather than offer it again.

DiskState today tracks only folder states in folders_, keyed by folded names, plus a generation counter that changes when a folder's state may have gone. It has no notion of an individual file being a link. The rename step is gaining a check that a file lies in its own folder and an outcome for a link. So when a rename discovers one, I want the shared disk state to remember that path. RenamePlan::Judge can then refuse it up front, next to the read-only, hidden and system refusals, with Refusal::Link, instead of asking the platform again.

I keep the links in an unordered_set of folded paths. Lookups then match paths regardless of case, the same way Known matches folders through FoldName. Callers still need to call NoteLink at the point where a rename finds a link; that wiring needs a look. HasLinks gives Judge a cheap early exit, so in the common case of no links it skips folding a path per row. A test should note a link, then ask IsLink with a differently cased path, and check that Judge returns Refusal::Link for that row.